The language server's message reader does not recover well from a bad message. When a header block carries no usable Content-Length, the next read starts after that block, so a real message whose header sat inside the broken block, or just after a body longer than its header said, is swallowed along with the garbage. Good requests after one bad frame can be lost. The server also has no signal for when the client has stopped sending, so work put off during a burst of edits has no good moment to run. The reader should find the next real message after a bad one, and it should tell the server when it is about to wait for input.

Today `MessageReader::Next` reads a header block with `ReadHeaderBlock`, which sets `start_` past the empty line and hands back the header text. If `ContentLength` returns npos, Next returns `kMalformed` and stops. The following call parses from just past that empty line. If the block had lost its own empty line, or the previous body ran longer than declared, that spot is body bytes or the middle of another header. The reader then treats them as headers up to the next `\r\n\r\n`, and a valid message can vanish in the process.

My plan is to remember the lost state across calls. On a malformed block I set `lost_`, put `start_` one byte past where the block began, and still return `kMalformed` so the caller can report it as it does now. On the next call I first scan forward, ignoring case, for the text `content-length:`. Then I parse a header block from that point. Scanning from inside the block matters because the real field may stand there. Resuming at the block's end, as the code does now, is exactly what loses it. The one-byte step also guarantees progress. If the block did contain a Content-Length field with a value that does not parse, the scan finds that same field again, fails again, and moves past it by at least one byte each time. So the loop cannot stall. `ReadHeaderBlock` therefore has to report where the block began. That includes its branch for a block with no terminator, which moves `start_` to three bytes before the buffer's end. `std::min` against `buffer_.size()` keeps the new start in range.

The scan has to handle a field split across reads. Before calling `Fill`, it keeps at most the length of the field text minus one trailing bytes, and never more than are unconsumed, then refills and searches again. `Fill` already drops the consumed prefix. If `Fill` fails, Next returns `kEnd` as it does elsewhere. `FeedText` starts fresh text, so it has to clear `lost_` as well, or a skip left over from earlier text would leak into it.

The second need is an idle signal. I want the reader to take an optional callback and call it from `Fill` just before a read that would block. I check that with `poll` and a zero timeout, retrying on EINTR. Any nonzero result, including hangup or an error, counts as "input waiting", because a read then returns at once and nothing waits. A separate timer thread would be heavier and would race the server's state. Asking just before the read means the callback runs on the reader's own thread, exactly when a burst has been fully read. The header needs the new constructor parameter and the `lost_` and `beforeWaiting_` members. The main program builds the reader with a lambda that calls `server.Idle()`. Idle's deferral logic lives in the server and still needs a look on that side.

Edge cases: the field can start at the very first unconsumed byte. The buffer can be shorter than the field text, so the loop bound `i + size <= buffer_.size()` must hold without going out of range. The unterminated-block path must give a start that the +1 step leaves inside the buffer.

Tests should feed a block without Content-Length followed by a valid message and expect `kMalformed` and then the body. They should cover a field hidden inside the bad block because its empty line is missing, a body longer than declared, a field in mixed case, a field split across two reads over a pipe, a bad Content-Length value, and end of input while still lost. For the hook, the tests should check that it fires when the pipe is empty and does not fire when bytes are already waiting.